When a meter reading is saved, there is no day's record of it that shows where it was taken (property, apartment, meter) or what became of it. Users want to see the day's readings from the moment they tap save, including ones still waiting offline. The record should then follow each reading's outcome, and a discarded reading should stay in it, marked as discarded. A reading must never appear in that record without also being queued, and it must never be queued without appearing there.

Right now `Repository::queueChange` only calls `OfflineQueue::enqueue` inside a try block and returns the key, or nothing after printing a German exception message. Nothing outside the queue notes that a save happened, and the queued change names only the property and the meter, not the apartment the user was looking at. `queueSave` and `queueDelete` both build a `ReadingChange` through `makeChange` and pass it through the same path.

I give `queueChange` a `ReadingPlace` argument and do two things inside one `m_context.store->transaction`: enqueue the change, then have the new `ReadingLog` record it under the returned key. The alternative is to write the log entry after the enqueue returns. That could leave a queued reading with no log entry if the second write throws, and the promise is "both or neither". Because the transaction sits inside the existing try, a failure still ends in the same message and `std::nullopt`. Deletes pass an empty place, since they have no place to show. In the header, `queueSave` gets `place` with a default of `{}` so that callers other than `GetZWBloc` keep compiling. `GetZWBloc` computes the place with `readingPlaceOf`. The log also has to follow outcomes: `QueueSender` listens to its own `entryFinished`, and `OfflineQueue::discard` marks the entry discarded within the same transaction as its removal.

Tests should pin down several things. After a successful `queueSave`, the queue entry and the log record exist under the same key. When the log write throws, no queue entry is left behind and the result is nullopt. A delete reaches the log with an empty place, and I still need to check that `record` handles that. A discard keeps the log entry, marked as discarded.